The address and route operations each start with the same boilerplate. They check the interface name, open a route netlink socket, and look up the device's index, each step with its own early return. The copies can drift apart, and each new operation has to repeat them. This setup should live in one place so every operation starts the same way and reports failures the same way.

Today add_route validates its prefix, then calls check_interface_name, open_rtnl and device_index one after another, unwrapping each result. flush_addrs and add_addr do the same, and add_addr even checks the name before parsing the prefix. The cause is that device_index takes an already-open Rtnl, so every caller has to open the socket itself. I'll fold the name check, the socket and the index query into one open_device that returns a small Device holding both the Rtnl and the index. Each caller then unwraps one result and uses device->index and device->rtnl.

I considered keeping device_index and only adding a wrapper. But the socket has to outlive the lookup and be used for the request afterwards, so returning the pair together is the simplest shape. In add_route the order stays the same: the prefix checks come first, so a bad destination is still reported before the name is validated. The ENODEV path needs to keep reporting through NetError::os with the operation and the device name. A test should pin that an invalid name, a missing device and a bad prefix each still fail with the same operation and subject as before. add_addr's extra up-front check now repeats the one inside open_device, which is harmless, but it still needs a look.